The source files around the fast chain kernel and its tests are laid out in several different styles. Case labels sometimes share a line with their statement, template headers are split in some places and not others, short member functions sit on one line, and long expressions are wrapped at different widths. As a result, running the project's formatter over these files produces a large, noisy rewrite. I want them brought into one consistent layout that the formatter leaves alone, so later changes show only real edits. Behaviour must stay exactly the same, including the bit-for-bit test results.

Today the test file writes each switch arm in `FillSignal` and `BlockSize` on one line, with the assignment and `break`, or the `return`, after the label. The `ProcessChainWith` call in the bit-for-bit test wraps its last argument `n` onto a second line even though the whole call fits at the width the other files now use. The `specials` initializer in `KernelPartsMatchTheOversamplerAndTheCurve` is wrapped by hand across two lines. The companion kernel, oversampler and equaliser files have the opposite habits: `template <...>` sits on its own line above the declaration, and one-line bodies like `Join`, `Low` and `High` are kept inline. None of this is wrong. It just does not match what the formatter, probably with its current settings, wants to emit.

So I'll apply one formatting pass consistently across the kernel, oversampler, equaliser and test sources. Case labels get their own line, with the body indented below. Template headers join the declaration on one line. Short in-class functions get expanded bodies. Expressions rewrap at the wider limit, so `w1`, the `Decimate` accumulation and the `q[j]` initializer reflow too. In this file that means expanding the switches, joining the `ProcessChainWith` call, and aligning the `specials` array in columns. I could instead relax the formatter so it accepts the existing one-line case arms. But the other files are being reflowed to one style anyway, and mixing exceptions would leave the noise problem in place.

The main risk is slipping a semantic change into a "formatting only" edit, so I have to check a few things. Every case in `FillSignal` must still end in `break`, so nothing falls through into `default`. The `BlockSize` arms must still return the same expressions. The `specials` entries in the kernel-parts test must keep their order, because the index comes from `random() % std::size(specials)`: reordering would change which value each seed draws. The order of `random()` and `unit(random)` calls must also stay the same, since the tests are seeded and compare bit for bit. Whitespace-only reflow satisfies all of this, but I'll read each expanded arm against its old form anyway.

Nothing else needs a code change. I should still look for other sources in the project that the formatter would now rewrite, and decide whether to sweep them in the same pass or leave them for later.

For verification, the existing tests are the right pin. `MatchesTheReferenceBitForBitInOutputsAndStates` and `KernelPartsMatchTheOversamplerAndTheCurve` must pass unchanged. Building with and without AVX2 should give the same results as before, and a rerun of the formatter over the touched files should produce no further edits.